Several test files split closely related checks into many small test cases. Each one repeats the same setup and carries a name that covers only a fragment of its subject. In the mesh tests, edge adjacency and welding sit apart from unwrapping. In the intersection tests, ray–triangle sits apart from segment–cylinder. I want related checks folded into fewer, broader test cases, each named for everything it verifies. Every existing assertion must survive with its expected values and messages, so coverage stays exactly what it is today while the suite gets shorter and easier to scan.

Today the OmMesh group covers these checks in two tests. The first builds a MeshHolder, adds a quad, checks edge adjacency, then captures a trace and confirms that WeldVertices refuses indices past the vertices. The vertex count stays at 9 and indices[4] stays at 99. The second test builds a fresh MeshHolder with three triangles and checks UnwrapTextures. A triangle whose u runs from 2.1 to 2.4 is left alone. One whose u runs from 3.4 to 3.6 is shifted down by 3. One whose v spreads by 5 is reported as over-wrapped. After welding, unwrapping is refused with "Cannot unwrap mesh with indexed vertices". The OmIntersect group is split the same way: ray–triangle in one test, segment–cylinder in the next.

Nothing here is broken. The need is organisational: these pairs cover one subject each and should read as one case. The same folding is happening in the skin-shape, scene and class-registry tests, so I keep the style consistent. I move the body of the second test to the end of the first, introduce the moved part with a comment that keeps the old test's description, and rename the surviving test so its name covers both halves. The new names are EdgeAdjacencyWeldingAndUnwrappingTrianglesThatCrossAWrap and RayTriangleIsTwoSidedAndSegmentCylinderHitsOnlyAlongTheSegmentWithinTheHeight.

Merging into one scope brings name clashes. The unwrap half declares `mesh` and `trace`, and both already exist earlier in the test. I could wrap the moved block in braces to keep the old names. Renaming reads better and matches the comment-separated style used elsewhere, so the second holder becomes `wrapped` and its capture becomes `overWrapped`. `refused` does not clash and keeps its name. In the intersection test, the cylinder half uses `base` and `f`, which do not collide with `a`, `b`, `c`, `t`, `u` or `v`, so that block moves over unchanged.

One edge case deserves attention: the first test's `trace` now stays alive while `overWrapped` and `refused` capture. The unwrap half already nested `refused` inside `overWrapped`, so overlapping captures are not new. Still, I should look at how TraceCapture collects output. If each instance records everything emitted after its creation, the checks are unaffected, because each one only asks whether its own capture contains a string. If instances somehow displace one another, the earlier `trace` checks still run before the later captures exist, so they are fine either way. Two meshes now live until the end of the test, which only delays MeshHolder cleanup.

Nothing outside the test files should need to change. The test names appear only in these definitions, as far as I know. Anything filtering by the old names, such as scripts or CI filters, would need a look, but I do not expect any.

The test itself must pin down exactly what the separate cases pinned down before: the same expected values, tolerances of 1e-5, and trace messages. That covers "Error in OmMesh::UnwrapTextures() - coords out of range", "Mesh has 1 triangles with over-wrapped texture coords", and the refusal after welding. Running the suite should show the same assertions passing, just under fewer test names. If the first half's ASSERT-style checks abort early, the moved checks are skipped too. I accept that cost of combining, since each half's failure message still identifies its subject.